When the monitor session switches a printer into monitor mode, it waits for the printer to drop off USB and come back only if the port is the real USB port. The simulated port has the same reconnect wait, but the session never calls it. Simulator runs should follow the same reconnect path as real hardware, so simulated sessions behave like real USB sessions.

Today GoToMonitorMode sends the enter-monitor command and closes the port. It then does dynamic_cast<CUsbPort*> and calls WaitForReconnect with a fixed 10000 ms timeout. SimPort already declares its own WaitForReconnect with the same signature and the same meaning: it waits for leave and return, reopens the port if it was open, and ends with 0, kErrUsbNotGone or kErrUsbNotBack. Because the cast names the concrete USB class, the simulator's version is never reached. I could add a second cast for SimPort, but that would tie the session to sim code. Instead I'll give both ports a small shared ReconnectingPort base. WaitForReconnect becomes an override in both, and the session casts to that base. This also lets the session's source file stop including UsbPort.h.

The session's hard-coded waits are moving into a MonitorTiming struct at the same time. The reconnect wait should use m_timing.usbReconnectMs and the settle pause m_timing.usbSettleMs, so tests can scale them down. CUsbPort now inherits from two bases, so I need to check that nothing relies on a plain pointer conversion from it. A test should drive GoToMonitorMode over a USB-typed SimPort and check that the reconnect wait runs. With a printer that never leaves, the wait should end with kErrUsbNotGone.